With Blend interpolation, the direct sound's interaural delay is currently applied twice whenever the far-field HRTF is used. The blended responses already sit at the data set's stored onsets, which include the interaural time difference, and the effect then adds the model's ITD on top. Sources therefore sound more lateral than they should. The delay should be counted once for Blend in the far field. Volumetric, near-field and non-Blend rendering should keep applying the model's ITD as they do now.

Today getHRTFInternal picks its model inline. It uses volumetric when coefs is given, HRTF_ModeSHMangitudeEnabled is on and config.radius > 0. Otherwise, inside NFdist (NFdist > 0 and NFdist > actualDistance), it uses near field for level 0 and returns at once for a negative level. In every other case it falls through to farField. In refreshDirectAndEarlyReflections the effect calls it with level 0 and then always calls getITD. Blend places responses at their stored onsets, which already carry the interaural delay, so in the far-field case the delay is doubled. To skip getITD only there, the caller has to know which model actually ran.

I could copy the conditions into HRTFEffect, but they would drift out of step with getHRTFInternal. I could make getHRTFInternal return the model, but that changes a signature that other callers probably use, and those callers would need a look. Instead I'll pull the decision into a small pure function that takes the config, coefs and level and returns an enum: Volumetric, NearField, FarField or None. getHRTFInternal then switches on that result, and the effect asks the same function before deciding on getITD. The order of the checks must stay exactly as it is: volumetric first, then the NFdist test, then far field. A negative level inside NFdist maps to None, which writes nothing, just as the early return did. The header comment needs to point at the new function.

A test should check the returned model for each branch: the volumetric flag on and off, radius zero, and level 0, positive and negative inside and outside NFdist. It should also confirm that Blend with far field produces zero ITD delays, while near field and other interpolation methods still get getITD's delays.